The Linux device layer has to report failures as Windows error numbers, but the shared list of those numbers covers only a few cases. Write-protected media, busy or changed media, unreadable disks and out-of-memory conditions therefore cannot get the code a Windows caller would see. The list should cover them.

The `win_error` namespace now holds only a few codes: success, disk operation failed, device not connected, not supported and bad command, plus whatever sits above line 33. The new Linux device code reports failures through an `errno_to_win_error` helper. It opens removable drives with O_NONBLOCK, falls back to read-only on EROFS, EACCES or EPERM, and sends ATA commands through SG_IO. That means it can hit write protection, busy devices, missing or changed media and allocation failures, and none of these has a matching Windows number here. So I'm adding `kInvalidFunction` (1), `kNotEnoughMemory` (8), `kWriteProtect` (19), `kBusy` (170), `kMediaChanged` (1110), `kFloppyIdMarkNotFound` (1122) and `kUnrecognizedMedia` (1785), using the real Windows values so callers compare against what they expect.

Defining them here, next to the existing codes, keeps one source of truth and avoids magic numbers in the error mapper. The errno and sense mapping code still needs a look to confirm each new constant is used. A test should pin each errno, for example EROFS, EBUSY, ENOMEM and ENOMEDIUM, to its expected Windows code.